On the car choice screen, the heading over the class tabs and the five class tabs themselves look like clickable buttons. They use the same picture and level map as the menus' real buttons and show the same raised edge. The race already decides the class, so none of these tabs takes a click, and players are led to try. The heading, the five tabs and the lit tab that marks the race's class should look like plain plates, not buttons. A test should keep any of them from coming to look like a button again.

In the layout of screen 5, items 7 to 13 are the tabs' heading (7 and 8) and the five class tabs (9 to 13). All of them are drawn as pic=1 through map=2. Items 54 to 58 are the lit overlays that stand on the tabs, with their own labels and counts. They use pic=4 through map=2. Other items on the same screen use map=2 for real buttons, for example pic=5 on items 14 and 15. Pic=1 under map=2 is probably also a button frame that a clickable label sits on elsewhere in the menus. So these tabs borrow a button's look even though nothing on them takes a hover or click.

I could change the picture, but pic=1 and pic=4 already have the right shape and size for the tab column. The level map is what turns the frame into a raised, button-coloured edge. Moving all twelve items to map=14, which I take to be the plate map, keeps their positions, slide-in animation and labels unchanged and only changes how they are seen. Flags, at=/home positions and the to= links stay as they are. I'll also rewrite the layout comment so it says why none of them is a button.

The test needs to define "looks like a button" from the data rather than from a hard-coded list. For every screen up to MENU_LAYOUT_SCREENS, I collect each {firstPicture, levelMap} pair of a MENU_PICTURE item that has a MENU_TEXT child with MENU_HOVER_TEST, meaning a label that takes a click. As a control, the frame under GEARBOX (item 81's parent on screen 5) must be in that set. Its top and bottom rows, sampled through PictureShowsAt from x=8 up to but not including width-16, must show more than 100 pixels of edge. Then none of the items 7 to 13 and 54 to 58 may match any pair in the set, and each must show zero edge pixels on those rows. No item on screen 5 whose parent is one of them may carry MENU_HOVER_TEST, so a hover label can't creep back onto a tab.

Edge cases: map=14 must exist and must actually blank those edge rows for pic=1 and pic=4. If it only recolours them, edgeShows still counts them and the test fails, so I need to check that map. The test enters the screen the normal way, through MainMenuAction 39, PendingScreen 5 and SETTLE_FRAMES, in language 1, and it ends with NoOtherMode like its neighbours.